The band gate step computes ramp amounts in one of two ways. On AVX-512 it always takes whole runs of eight bands. On narrower vectors it may first gather the ramping lanes into packed vectors of four and take their logarithm there. The gather path adds a lane bit table, bit-mask building, a scratch buffer, a per-version saving threshold and a fallback. It makes the hot per-sample loop harder to read and check, and its gain is marginal. I want a single run-based path for every vector version, with gate output unchanged.

Right now `stepBandGates` branches on `l.rampGatherSaving`, which `BandGateLanes::load` sets from `activeVectorVersion()`. On AVX-512 it is `kNeverGather`, and each run of `GateRuns::kRun` bands that holds a ramping lane goes through `rampAmountsOfRun`. On other versions it is 16. The loop first counts the runs holding a ramp. If there are at least two, it calls `gatheredRampAmounts`. That function builds bitmasks with `laneBits` and `kLaneBits`, packs the envelopes of ramping lanes into a `power` buffer padded to four, takes `logLane` of each, and writes the amounts back. It does this only when `perRun - ((count + 3) & ~3)` reaches the saving. Otherwise it falls back to the per-run path.

All of that exists to save a few vector logarithms per sample when several runs ramp at once. The cost is real. There is a dependency on `vector_version.h`, a data member set at load time, a constexpr table, bit scanning with `countr_zero`, and two code paths that must agree lane for lane. That agreement is the part I trust least. The gathered path computes `logLane` on packed lanes while the run path computes it in place. If `logLane` is purely per-lane, both give identical bits, but that is a property I would have to keep guaranteeing. I would rather have one path for every vector version.

I considered two other options. One is to keep the gather and just retune the threshold. That keeps all the machinery and still needs the version probe. The other is to always gather. That adds scalar bit scanning to every sample even when a single run ramps, which is the common case. Using the per-run path everywhere is the form AVX-512 already uses, so it is already exercised. Its worst case is bounded: every run computes both channels' logs for all eight lanes and keeps them with a select on `ramp0`/`ramp1`.

With only one caller left, I will inline the run check and the amount computation straight into `stepBandGates` rather than keep `runHoldsRamp` and `rampAmountsOfRun` as separate helpers. The `anyRamp` reduction stays the same. It ORs the bit patterns of the +0.0/1.0 flags, which stays a vector reduction instead of a chain of compares, and a run with `anyRamp == 0` is skipped. `kRampLanes`, `LaneBitTable`, `kLaneBits`, `laneBits`, `gatheredRampAmounts`, the `rampGatherSaving` member with `kNeverGather`, and the include of `engine/vector_version.h` all go. I will also hoist `glideCoef` next to `levelDecay` at the top, since the block that used to separate them is gone. `<bit>` is still needed for `bit_cast`. Whether `countr_zero`/`popcount` users elsewhere need it should still be checked.

Edge cases: the runs are stepped by `kRun` from `from` to `to`, and the loop reads lanes up to `first + kRun`. So `to - from` has to stay a multiple of the run length, as it already had to for the AVX-512 path. A lane not on the ramp keeps its old `gateAmount`, because the select writes back the existing value. Its envelope plus 1e-30 keeps the log finite, so discarded lanes cannot produce a trap or NaN that leaks. Any other code that reads `rampGatherSaving` or calls `activeVectorVersion` for this purpose still needs a look, probably only tests or benchmarks.

A test should run the gate step under each available vector version and confirm that the per-band amounts and gains are bitwise identical across versions. It should cover cases where no lanes ramp, where one lane ramps in one run, and where many runs ramp on both channels, since the last is the case that used to take the gather path. It should also check that non-ramping lanes keep their previous amount exactly.